Some source files in the drawing and edit code do not match the project's formatting style. A few wrapped call arguments break at the wrong place. A few single-line `if` bodies run past the column limit. Other files have stray double blank lines, or `case` labels with the `return` on the same line. Reformat these spots to the house style so that running the formatter over the tree produces no changes. The goal is to keep future diffs free of whitespace noise. No behaviour should change.

In the edge-drawing helpers, `DrawRaisedEdge` and `DrawSunkenEdge` each call `DrawEdge3D` a second time for the inner rectangle. The argument list is wrapped right after the `TRect{...}` braced initializer, so both colours sit on the continuation line. The formatter packs arguments greedily instead: the first colour stays on the opening line and only the last one wraps. In `DrawFocusRect`, the `invert` lambda holds an `if` with its body on the same line. That line runs past the column limit, so the body should move to its own indented line. The parity test `((x + y) & 1) == 0` and the XOR with 0xFFFFFF on the pixel colour stay exactly as they are.

These edits are purely mechanical, so I am not rethinking anything: no merging of the two nested `DrawEdge3D` calls and no touching of the guard conditions. Hand-tweaking just these lines to look nicer would fight the tool the next time it runs. I match what the formatter emits instead. The same pass touches other files: double blank lines collapse to one, long range-for lines over `FormatDateTimePieces` split, and one-line `case X: return Y;` arms in the date-time picker get broken onto separate lines.

There is nothing to test for behaviour, because token order and semantics are unchanged. The check that matters is that the formatter, run in check mode over these files, reports no differences afterwards. Existing rendering and date-formatting tests should still pass unchanged, which confirms nothing was altered by accident.